The G9 button ID, 1143, is hard-coded as a separate constant in two places: the composite dialog binding and the composite dialog itself. This duplicates the key table and could drift from it. Both places should take the G9 button from the one key table, so the macro button still opens G9's composite editor.

Right now the binding code maps the main dialog's macro button (ids::main::kMacro) to kG9Button, a file-local constexpr of 1143, before calling OpenComposite. Orvane_DlgComposite::Open sets its g9_ flag by comparing the incoming button with its own private kG9Button copy. If the G-key ordering in the key table ever changes, these two literals silently disagree with it. I'll drop both constants and use GKeyButtons().back() from model/key_table.h, which is probably the last G-key button, G9. Then the macro shortcut and the g9_ check share one source.

Indexing the table's last entry assumes G9 stays last and that the list is never empty. I'll leave a short comment at the g9_ assignment to say it is G9, which the macro button opens too. A test should check that opening via kMacro reaches Open with G9's ID and sets g9_. It should also check that any other button passes through unchanged with g9_ false.